The downloader agent keeps its error log and status file in the product folder that all users share, and the balloon text for the menu-bar agent in a notice folder derived from the shared news folder. Per-user diagnostics and notices should live in the user's own state and notices locations, so one user's failures and alerts never mix with another's in a shared place.

The test EntriesPlantedAtEverySharedPathAreNeitherFollowedNorClobbered lists every shared path the agent opens, each tied to an item of its own. P9 is one of them: it has no package, so its failure is written to Product() / "error.log". Each round therefore also has to `fs::remove_all` that log before planting a fifo, symlink, hard link or folder there. The fixture reads and clears the status file at Product() / "error" and gets the balloon from GetOwnNoticeFolder(News(), false). Once the agent writes its error output under the per-user state directory, and its notices under the per-user notices directory, error.log is no longer a shared path.

So I am dropping P9, its comment line and the per-round cleanup, and leaving X1 and P2 through P8 as they are. I am not moving P9's planted path to the new location, because this test is about shared folders only. The fixture helpers StatusCode, BalloonText and the SetUp removal need to point at PathManager::ProvideUserStateDirectory() and ProvideUserNoticesDirectory(). Other code that still writes or reads Product() / "error" probably needs a look. Tests should confirm that status codes and balloons turn up in the per-user locations.